The ALSA capture source starts recording as soon as the device is opened, even when nothing is connected to receive the audio. Any frames captured before a sink attaches are read and silently dropped, so the first audio a listener gets is not the start of the capture. Capture should begin only once a sink is connected. Destroying the source before any sink ever connects must still shut down cleanly, without hanging.

Right now the capture thread sets up its poll descriptors, allocates the period buffer and immediately calls snd_pcm_start, then loops on snd_pcm_readi. The sink pointer is only consulted under sink_mutex_ when data arrives. If Connect has not been called yet, sink_ is null and the data goes nowhere. So whatever is captured between construction and Connect is lost. The fix is to delay snd_pcm_start until a sink is present.

I don't want the thread to spin or poll on sink_, so I add a condition variable next to sink_mutex_. Before snd_pcm_start, the thread waits on it until sink_ is non-null. Connect sets the pointer under the lock and notifies after releasing it. The awkward case is shutdown before any connection. The existing stop path writes to stop_fd_, but the waiting thread is not in poll at that point, so it would never see the write, and thread_.join() would block forever. So I also add a stopping_ flag. The destructor sets it under the lock and notifies before the eventfd write. The wait predicate checks either condition, and the thread returns without starting the PCM if stopping_ is set. The eventfd write still covers the normal case where capture is already running.

A test should check two things. First, destroying the source with no sink ever connected returns promptly. Second, the first data a freshly connected sink receives comes from after Connect, not from a backlog. Connect with null after running probably still needs a look, but that is unchanged behaviour.